Several test files each set up their own throwaway preferences folder. They use the same environment overrides, but they differ in details: some never delete the folder, and some don't check whether creating it failed. Every test process should get one isolated, reliably cleaned-up preferences folder, set up the same way everywhere.

In this file, `kIsolatedPreferences` runs a lambda at static init. It makes a "plinthmark-oauth-XXXXXX" folder under the temp directory and aborts if mkdtemp fails. It then points XDG_CONFIG_HOME there, points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, and registers an atexit that removes the folder. The sign-in, publishing and settings-panel tests repeat this with their own variations. Only this copy cleans up after itself. The shared `testing_prefs::usePrivatePreferences` helper neither checks mkdtemp nor removes its folder. So the right fix is to make the shared helper match this file's behaviour and call it here, not to keep patching the copies one by one.

The helper needs to abort on a failed mkdtemp. It also has to keep the folder string in a static that is built before the atexit is registered, so the string outlives the handler. One folder per process is fine even when several suites call it from SetUpTestSuite. Here I keep the bool constant so static initialisation still runs before anything reads prefs. A test should pin down that XDG_CONFIG_HOME points at an existing folder and that repeated calls return the same path.